A BINARY fetch of a part that needs no decoding only streams straight from the message file when the part holds no NUL. When it does hold one, the whole part is decoded into memory first, even though a literal8 can carry the bytes unchanged. Large BODY ranges are also checked for NULs again on every fetch, and a BINARY fetch checks the same range twice. A NUL-bearing identity part should stream from the file as a literal8, and a large message should be scanned for NULs once, not on every request.

Today `WriteBinary` handles an identity part by asking `RangeHoldsNul` about the part. If there is no NUL it calls `SendFileRange`. For a range of `DIRECT_MIN` or more, that hands off to `OutputFileRange`, which scans the same bytes again before choosing sendfile. If there is a NUL, it falls through to `ReadDecoded` and sends from memory. Every large BODY range in `SendFileRange` on a clear connection is also scanned inside `OutputFileRange`, each time it is asked for. So a client that pulls a big message in several partial fetches reads it once to look and again to send, on every fetch.

I want the knowledge about NULs to travel with the call. `OutputFileRange` gets a `RangeBytes` argument: `RANGE_LOOK` keeps the old behaviour and stays the default for other callers. `RANGE_AS_IS` lets the bytes go out unchanged, by sendfile on a plain connection or by `SendRangeInBlocks` with blanking turned off. `RANGE_BLANK_NULS` forces block reads that turn each NUL into a blank. Under TLS or deflate with `RANGE_LOOK` nothing is scanned and the blanking block path runs, so that combination behaves as before. On the caller side, a new `ScanRangeForNul` produces the answer. It returns `RANGE_LOOK` when there is no file or the scan fails, which lets `SendBinaryRange` report false and `WriteBinary` fall back to decoding.

To avoid rescanning, I keep a whole-message result in the index as kept content under a fixed key, together with the file identity and message size. It is only used when both still match, and only stored when `bFileKnown` is set. A kept "no NUL" answers every range of that message at once. A kept "has a NUL" says nothing about a given range, so the range itself is scanned and nothing new is stored. I scan the whole message only when the requested range is at least half of it. Below that, a whole scan would cost far more than the range, and the range scan is enough. I would rather not store per-range results: they would multiply entries for little reuse.

The send loop of `SendFileRange` moves into a shared helper so that BINARY can use it with `RANGE_AS_IS`. For small ranges, the loop now writes through `OutputBinaryContent` when the bytes go as they are. Otherwise it still goes through `PutBytes`, which blanks NULs as it copies. A small BODY range therefore never needs a scan and is passed `RANGE_BLANK_NULS` directly. Padding and `bReadFailed` for a file that ends early stay in the helper, so both callers keep that rule.

`SendBinaryRange` computes the partial size and start the same way `SendFileRange` does. It scans first, so a failed scan leaves nothing written and decoding can still run. A zero-length result is sent as the empty string. Otherwise it writes `~{n}` when there is a NUL and `{n}` when there is none, then streams the content unchanged. The header needs `RangeBytes`, so it now includes the output header.

A test should pin down several cases. BINARY of an identity part containing a NUL must come back as a literal8 with the NUL intact, below and above `DIRECT_MIN`. The same part without a NUL must come back as an ordinary literal. BODY[] of a message with a NUL must still show blanks, both small and large. A partial BINARY request must honour the start and length. After the message file changes size or identity, the kept scan must not be trusted. A message shorter than its recorded size must still be padded and marked `bReadFailed`.